The effects and rendering test fixtures each repeat the same scene setup: headless start with the archive, default settings, the pointer parked off the board, and the background built. They also repeat the same teardown. Tests for modal boxes would need that setup a third time. I want one shared way to set up and tear down that scene so the copies cannot drift apart.

The test helper file already has start_headless_with_archive, which loads the archive and selects the game palette. The Effects and Rendering fixtures both build on it the same way. Each sets settings to Settings{0, 0, MODE_TRADITIONAL, THEME_ORIGINAL, 1}, installs a local off_board pointer source returning {300, 230, 0}, and calls build_background. In TearDown each restores the pointer source to nullptr. The box-frame drawing is also being pulled out into ui/dialogs, so a third fixture driving that path would likely copy this block again.

I'll add start_scene and end_scene next to start_headless_with_archive and declare them in the helper header. off_board moves into an anonymous namespace here, and the helper file needs persist/settings.h, shell/background.h and shell/input.h. The fixtures stay in charge of their own extra state, such as particles_clear and set_board, so the helpers only hold what the two fixtures share. Behaviour has to stay identical, so the existing effects and rendering tests should pass unchanged.